The host build of the power HAL has nothing for the insomnia calls, which let callers forbid deep sleep while they work. Code that keeps the device awake can't link or run on the simulator. The host needs these calls. It should keep a count of insomnia requests and catch an exit that has no matching enter.

Right now the host power HAL handles reset and the version queries, but it has nothing for insomnia enter, exit or level. On hardware these calls probably hold off deep sleep, and other code calls them as pairs around its work. The host never sleeps, so there is nothing to block. Still, the calls have to exist and behave in a sensible way. My plan is a single std::atomic<uint32_t> in an anonymous namespace. Enter adds one and exit subtracts one, with relaxed ordering. Nothing else is ordered by this counter, so relaxed is enough. Level returns the current value.

The edge case that matters is an exit with no enter. With an unsigned counter that would wrap around. So exit checks the value it got back from fetch_sub and calls kivo_check(previous > 0), which needs core/check.h. A test should run enter twice and exit twice, check the level after each step, and then confirm that one more exit fails the check.